Windows device names such as "aux.fff" or "NUL" are refused only by the command-line front end. The shared run checks let them through, so any other caller could open a device as input or send output there. The shared checks should refuse them too.

Today the command-line code declares `DeviceOfName` in `pellimar::cli`. Its `CheckDeviceNames` runs before `CheckRunInputs`, and `CheckBeforeTheRun` tests `OutputIsFolder` on its own. The shared run checks never see device names, so the rule lives in one caller only. The rule is about how the system treats names, so it belongs beside `SameFileName` in the file-names module. The Windows source takes the body. The POSIX side probably needs a version that returns nothing, and that still needs a look.

`CheckRunInputs` should refuse a device before testing whether the input exists. That way the user is told "not a regular file" rather than "not found". A new output check tests the device name first, then a folder, then output equal to input. Bare "NUL" has no dot and stays allowed as an output. Preview returns before the output check. Tests should pin case folding, trailing blanks, COM1 through COM9 and the superscript digits, COM0 being allowed, and NUL against "nul.txt".